Every close of a database that did not change still reads the whole file and its newest backup byte by byte to decide whether a new dated copy is needed. For large databases this makes closing slow for no benefit. The close should be able to tell that an unchanged database matches its newest backup without reading both files. It must still notice a backup that has changed since it was written, whether replaced by another file of the same size or overwritten in place, and in that case make a fresh copy. The kept backups must stay exactly as correct as they are now.

Today the backup step decides "unchanged" with same_contents, which streams both files to the end. The save already passes over every byte while writing, so the expensive part is a second full read of data whose digest could have been known for free. I want the digest taken while writing to be compared with a stored digest of the newest backup, with a full comparison only when that stored digest cannot be trusted.

Trust is the hard part. Size alone misses a same-size replacement, and modification time can be set back by hand. So each backup's entry in a small record kept in the backups directory holds its digest together with the file's inode and status-change time at the moment the digest was taken. A rename over the file gives it a new inode, and any write bumps st_ctim, which cannot be set back by hand. If the name is missing, the stat fails, or the size, inode or ctime differ, known_digest returns nothing and the code falls back to comparing contents. The record should keep only entries for backups that still exist, so it does not grow as old copies are pruned.

There are edge cases. An in-place write that lands in the same file system clock tick as the digest could leave ctime unchanged, which is why the test waits briefly before rewriting. An unreadable or malformed record just yields fewer entries and so more full comparisons, never a wrong skip. The record sits among the dated copies, so the test helper backup_names has to skip backup_digests_name, or every count would be off by one.

The test should first check that the first close writes an entry for its backup. Next, rename a same-size file with one flipped byte over that backup: the next close after an unchanged session must write a new dated copy equal to the saved bytes. Then, after a short sleep, overwrite the newest backup in place: again a third copy. Last, a close with nothing touched must add no copy, and the newest backup must really equal elements.bin. That confirms the skip was right and not just assumed. A benchmark of the unchanged-backup path is probably worth having alongside this.